A group delete request can name the same clip more than once: explicitly by GUID, again through a search-match range, and again by GUID. It can also list the same subclip twice. Each clip and subclip should then be deleted exactly once, counted once in the progress reports, and announced to clients once, with its media removed. Inflated totals, repeated progress steps or duplicate "delclip" notifications would mislead clients that track progress or mirror deletions. Nothing yet pins this behaviour down, so it needs a test that fails as soon as duplicates leak through.

Group delete accepts several ways of naming clips in one packet: "clip" elements carrying GUIDs, a search match with a range that is resolved by repeating the search, and "subclip" elements. The union of these can easily contain duplicates. The existing ranges test in this fixture only checks that a range resolves to the right GUIDs. It does not check what happens when a range overlaps explicit names. The deletion side has to collapse the duplicates before it counts, reports progress or notifies. I will confirm that it does, rather than assume it.

I want one test that combines every kind of overlap. I create four clips in a project, inserting them out of order as c, a, d, b, each with media. I add a subclip to d. Then I send a packet that names c, then a search match on the project with range 0 to 3, then d by GUID, then c again, then the subclip twice. The test expects the status sequence "prepared", "clips=4", "subclips=1", four "clips=4 current=N" steps, one "subclips=1 current=1", and "result=1". It also expects exactly one delclip change per clip and one for the subclip, the subclip's having an empty second field. For every clip, ClipDeleted must equal 1 and the media file must be gone. SubClipDeleted for the subclip must also equal 1.

The expected change order is a, b, c, d, even though c is named first. I need to check where that order comes from, probably the order in which the merged group is processed. If it turns out to be incidental, I should compare the changes without regard to order. Pinning exact counts on the database side as well as in the announcements catches a double delete even if the notifications are deduplicated separately.